Reading from the serial port costs more than it should while data is streaming. Every time the read buffer needs more bytes, the port polls first and then reads into a fixed stack chunk, copying it into the buffer afterwards. When the buffer has been fully consumed, it is also cleared in a way that can throw away its allocation. At high sweep rates this means extra system calls, extra copies and repeated allocation on every block. I want a steady stream to be taken in with as little overhead as possible. Timeouts, disconnect detection, error reporting and the shutdown-aware waiting must behave exactly as they do now.

Today PosixSerialPort::fill first compacts the buffer. It uses buf_.clear() when pos_ has reached the end, and remove() once pos_ exceeds 65536. It then always calls poll() in slices before it reads, even when bytes are already waiting. When poll reports data, it reads at most 16384 bytes into a stack chunk and appends them to buf_. So a flowing stream costs two system calls and a memcpy per block. clear() on a QByteArray probably also drops the allocation, so the next append allocates again.

The descriptor does not block, so I can try a read before polling. If it returns data, fill returns true at once, and only an empty result, an error or EOF falls through to the poll loop. The poll loop keeps its job of telling those three apart. This means the early read must not throw on 0 or -1; it just falls through. To avoid the copy, the read should go into the free end of buf_. I'll put that in a helper, appendRead(). It reserves capacity, grows the size by a read block, reads into data() + have, and shrinks the size back to what arrived. I'll make the block 64 KiB, a constant in the header, which also needs sys/types.h for ssize_t. Replacing clear() with resize(0) keeps the reserved capacity, so there are no allocations in the steady state. resize() after read() can clobber errno, but the caller inspects errno for EAGAIN, EWOULDBLOCK and EINTR. So I save errno right after the read and restore it before returning. A negative n must resize to have, not below it, hence the max with 0.

GCC gives a spurious -Wstringop-overflow on reading into data() of a QByteArray that it thinks is empty, so I'll silence that around the read call only.

Tests should pin down several cases. Bytes already pending are returned without waiting. A timeout with no data still returns false. EOF still reports "device disconnected". Repeated fills across the 65536 compaction threshold keep the data order intact. The buffer's data also needs to stay correct after it is fully consumed and refilled.